The effect-layers race test miscounts struck cars that land. Each struck car lands at its own moment and stays landed only as long as its racer's factor allows. The watcher only looks once, after the struck phase has run past four seconds, so a car that landed and already left that state is never counted. The test also insists that every struck car lands, which is not how the game behaves. I want the watcher to catch each landing when it first shows, and the test to assert what the game actually promises.

Right now the Struck phase in watchItems waits until more than four seconds have passed since phaseStart. Only then does it walk computerCars(). For each car in CarState::Swapped at that single frame, it increments landedCars and checks that the state layer is running the star-ring animation. A car whose landing began and ended inside those four seconds is never counted, and its stars are never checked. The test then demands that landedCars equal struckCars, so it fails depending on how long each racer's factor keeps the car landed.

I plan to check every frame of the Struck phase instead. Seen gets a std::set of car pointers. On any frame where a car is Swapped and not yet in the set, I add it and fold its star check into landedWithStars at that moment, which is the first frame its landing shows. The set keeps each car to one count and one check even if it stays Swapped over many frames. When the four seconds are up, landedCars becomes the size of the set and the crash is applied as before. I prefer this to simply moving the check earlier or shortening the wait, because landing durations differ per racer and no single sample frame catches them all.

Equality with struckCars is also too strong. A struck car can fail to land if something else takes its layer, or if it is shielded, ghosted or out of contact when the stars end. The test should therefore require landedCars greater than zero and no more than struckCars, and still require every observed landing to carry the star ring.